Now that collectors resume from the point recorded in the shared station store, a collector's own data file can fall behind what the store holds. Values that another collector committed never reach this file. Today the file can only grow by a fresh download. If the file is cut short or torn partway through its lines, it is moved aside whole and restarted.

I want a way to bring an existing file up to what it should hold. It should keep its own lines, take the download's header values, and add the store's lines that it lacks (matched by channel, type, date and time), with no duplicates. A file damaged among its lines should keep everything before the damage instead of being discarded. The caller should learn how many lines were added and whether the file was damaged.

Today `DataFileAppender::append(fresh, dataFile)` either copies the existing file through `copyExisting` and then calls `finish(out, dataFile.lines)`, or it starts a new output with `start(out, fresh)` and writes the download's lines into it. When `QXmlStreamReader` reports an error while copying, `copyExisting` returns `SourceCorrupt`. The caller then takes the path that starts afresh, possibly moving the old file aside. That suits a download, but the collector now resumes from the store's point, so a file can lack values that another collector committed. Nothing can fill those in, and a file truncated mid-write loses every line it held.

I'll keep one append path and add an optional completion request, not a second appender. The copying, header handling, exporter feeding and `commit` logic are the delicate parts, and I don't want two copies of them. `append` gains a `Completion *` argument. When it is null, behaviour stays exactly as before. When it is set, I reset `added` and `damaged`, build a hash from a line key to its index in `completion->lines`, and size a `present` bit list to match. `copyLines` already visits every existing line, so it marks that line's index as present when the key matches. Afterwards `finishCompletion` writes only the requested lines not already present, feeds them to the exporter, counts them in `added`, and closes the document. In completion mode the download's own lines are not written. The header still comes from `fresh` through the usual start or header path, as far as I can tell.

The key is channel, data type, and date and time, joined with separators so that adjacent fields cannot run together. The requested list may itself repeat a key. I track keys already written in a `QSet`, so each one is written once. If two requested lines share a key and one of them is already present in the file, the hash keeps only one index. The other then looks absent, but the set of written keys does not cover it either, so it could still be written. That deserves a closer look, and probably a test, rather than an assumption.

Damage handling changes only in completion mode. On a reader error I set `damaged`. If the header had already been started and no data came before the header, I return `Copied`, or `OutputFailed` when the writer has failed. The lines read before the error stay, and the store supplies the rest. A file with no usable header, or with data ahead of it, still returns `SourceCorrupt` and takes the old route. On the `Copied` path `commit` is called without moving anything aside, so the file is replaced in place.

The file manager needs a `completeFile` entry that builds the request, passes it through a shared private `save`, and hands back `added` and `damaged`. `saveFile` passes null. Its header must include the appender's header for the nested type. I'll also fix the misaligned continuation lines of the `qCDebug` calls while I'm here, and tidy the include order.

Tests should cover several cases. Only missing lines are appended after the file's own lines, and `added` matches. Lines already in the file are not repeated. Duplicate requested keys are written once. A file cut mid-line keeps its prefix, gets the rest from the store, and reports `damaged`. A file broken before its header is still treated as corrupt. A plain `saveFile` still writes the download's lines. A second call on the same appender starts with fresh counters.